Ledger postings collected from the cashbook are built by parsing the explainer's display strings. Each account code is pulled out of a parenthesised label, and each amount is parsed from text like "$1,234.56". This is fragile. A label without parentheses yields an empty code. Formatting changes or rounding in the display text can silently corrupt debits and credits. Postings should carry the exact account codes and numeric amounts the explainer computed.

Right now Collect calls explainer.Explain for each row. That returns display-oriented PostingExplainer::Posting records with Account, Debit and Credit as strings. I then reverse-engineer them with two local helpers. codeOf takes whatever sits between the first '(' and the next ')'. amountOf strips '$' and ',' and calls toDouble, treating blank as zero. So the numbers pass through a text format and back. That loses any precision the display rounds away. It also breaks if the currency symbol, thousands separator or label shape changes. If toDouble fails it quietly returns 0, and then the posting is dropped by the nonzero check.

Instead, I'll have the cashbook explainer expose the underlying values directly: an Amount with account, debit and credit as real fields, produced by an ExplainAmounts call taking the same arguments as Explain. Then Collect maps each one straight into a Posting, and both helpers and their anonymous namespace go away. The reverse swap and the skip of all-zero postings stay as they are. Explain probably should be derived from the same amounts so the displayed and collected figures can't drift; that needs a look in the explainer. A test should pin down that collected postings carry the exact unrounded amounts and codes. It should also cover that a reversed row still swaps debit and credit.